The op-frame encoder/decoder source, along with its tests, reader header and Python bindings, does not match the project's formatting style. Several lines run past the column limit. There is a ternary with odd indentation, trailing comments are padded with two spaces, and one-line function bodies are used in some places. Reformat these files so they follow the configured formatter's style consistently, with no change in behavior. Doing this keeps future diffs focused on real edits and lets the formatter check pass cleanly in review and CI.

In OpFrame::Encode, several statements do not follow the formatter's layout. The `keep` vector is built with a ternary whose `?` and `:` branches are indented relative to an expression that begins on the declaration line. The SetField value lookup through `tables.Value(OpFrameBytesOf(op.fieldValue), &isNew)` and the MoveNode zig-zag delta `OpFrameZigZag64(static_cast<int64_t>(secondIds[i]) - path)` both run past the column limit. The same is true of the `target->SetField(...)` call in OpFrame::Apply. In Decode, the `// checked` comment after `op.nodeType` is preceded by two spaces where the style expects one. None of these problems is a logic issue. They just make the file differ from what the formatter would produce.

My plan is to reflow only those spots. The ternary moves to a new line after `=`, with its branches indented further. Long calls break at the argument list. Trailing comments get a single space before them. I am deliberately leaving the logic as it is: the same arguments, the same casts and the same order of writes into `seconds` and `values`. This matters because the encoded byte stream has to stay identical. The other files get the same mechanical treatment. In the reader header the field comments on the raw op struct are realigned. In the bindings, the one-line `_Get`/`_Set` template bodies are expanded, and the `class_<SyncOp>` chain and the names array are rewrapped. The test helpers and long EXPECT_EQ lines are wrapped as well, and the path text array becomes one entry per line.

The main risk is that a reflow changes semantics, for example by splitting a string literal or reordering an expression. I will check that the log-message strings the tests match against stay byte-for-byte the same. No new test is needed. The existing round-trip, coalescing and SyncData tests should still pass unchanged, and that is the evidence the reformat is purely cosmetic. Running the formatter in check mode afterward should report nothing.